When ensuring the profile's service, a caller that already has a running service learns nothing about which process it is. Even when the answering service was identified as matching the installed build, that identity is dropped. Callers that remember the service between calls need that process handed back on success so they can track it.

Today `probe_connected` builds a `Peer` for the answering process and compares it against the installed executable. When the build matches and the protocol answers, it still returns `Probe{Ready, nullopt}` and throws the peer away. `Probe::peer` is documented as set only for Replace, and besides its `outcome`, `Ensured` carries only `launched`. A caller such as KnownService therefore gets a bare success with no handle on the process that is ready. I'll keep the moved peer in the Ready probe and add an `ready` optional to `Ensured`. I'll also pass it into `ensure_into` as an out-parameter, alongside `launched`, so that it is filled in at every early return on Ready.

There are four Ready exits: the first probe, the re-probe after losing the lock, the probe after taking it, and the final probe after the child reports ready. Each must move the probe's peer into `ready`. The existing local named `ready` from `read_ready` would shadow the new parameter, so I'll rename it to `line`. The peer can still be absent on Ready when no installed executable was there to compare with, so the field stays optional and I'll document it that way.

Tests should check three things: a matching running service yields `ready` set, a fresh launch yields both `launched` and `ready`, and failures leave `ready` empty.